The main window's public members still carry opaque designer-style names such as RzFieldStatus, RzComboBox5, sdtRzComboBox, GenRzPageControl and RzPageControl2Change. Tests and helpers that reach into the window are hard to read. These members should get names that say what they are, with no change in behaviour.

The window header exposes the status bar label, the "last drawn" combo, the ticket-type combo, the generation tab widget and the method that reloads the filter grids, all under names that say nothing about their role. Tests reach them directly, for example `w.RzPageControl2Change()` and `run.window->sdtRzComboBox`, so the names leak widely. I rename them to `statusLabel`, `lastDrawnBox`, `ticketTypeBox`, `generationPages` and `refreshFilterGrids`. `ComboDrawndata`, `ComboRight` and `LabelLotteryName` stay as they are.

I keep the `setObjectName` strings ("RzFieldStatus", "sdtRzComboBox", "GenRzPageControl", and so on) unchanged. Anything that looks widgets up by object name, such as saved settings, stylesheets or `findChild` calls, probably still depends on them, and I haven't checked every lookup yet. Every user has to follow the rename: the constructor's `ConnectGenerationPages` call, `buildLotteryBox`, `layOutCentralWidget`, and the test files and `ProgramRun` helpers. Because this is a pure rename, the existing tests pin the behaviour already, and they only need to compile and pass under the new names.